The simulated device can only be unplugged or made to misbehave on replies. It cannot lose power in the middle of a command, and the program under test cannot be killed outright. We want both: a power cut that tears the command's flash work and reboots the device from whatever its flash now holds, and an abrupt kill of the program. We also want to see the device state that would outlive the run. Without these, recovery from interrupted updates cannot be tested.

The simulated device interface today documents reply faults, NoReply, WriteNeverCompletes and Unplug. It exposes SetFault, SetLatencyMs and ExchangeCount, and nothing reports the device's lasting state. The model is gaining a PowerCut fault with a tearing rule and a boot rule, plus a Kill fault. The header comment has to say how these behave from the bus's side. PowerCut tears the command, removes the device, and after replugMs powers it on again. The device then comes back in the firmware it boots, or never comes back if that firmware cannot run. Kill raises SIGKILL only after the command is carried out, so the saved state includes its effect.

I add a State() accessor, presumably backed by a model State() the implementation reads under its mutex. Tests and the state-file saver can then capture what persists. Tests should cover a few cases. A replug set to never leaves the device absent after a cut. A torn LDROM leaves the device silent. Repeating the same seed and exchange tears the same way.